MISS01_SendGroupByWay does not yet cover being handed a way with no nodes. It should return 0 and send the group nowhere, instead of reading past the end of an empty array, which the engine does not promise to allow. A test should pin this down.

The existing test sends a group along a way with nodes, where it expects the result 1 and four "Walkers.Send(" entries in the journal. It also passes an invalid group and expects 0. It never passes an empty array. The simulated array accessors are becoming strict. An index outside an array that exists is now refused and recorded as a read past its end, instead of quietly giving nullptr. That means a route helper that wraps indices, such as GetNodeWrapped, probably needs to return an invalid node when the route is empty, and the plugin needs to stop early in that case.

I am adding a case to the existing test rather than writing a new test. I clear the journal first, then call MISS01_SendGroupByWay with a valid group and a fresh empty array from world.newArray(). I expect 0, and I expect no "Walkers.Send(" in the journal afterwards. Whether this fixture also fails on refused reads the way the helpers test does still needs a look. If it does not, the journal check is what guards this behaviour.